The triangular solves against a Cholesky factor are slow on large genotyped sets. These are the diag(C22^-1) loop in approximate reliabilities, the genotyped error variances, and the marker-effect record projection. They run single-threaded through Eigen. They should run on all cores through BLAS and give the same results.

Today the callers solve against the factor with Eigen. The reliability loop calls triangularView<Eigen::Lower>().solveInPlace on a bottomRightCorner of matrixLLT() for each block of identity columns. The error-variance lambda calls matrixL().solve. The marker projection goes through RecordProjection. Eigen's triangular solve does not use the threaded BLAS that the Cholesky header already links through LAPACK (dpotri_). So I am adding solve_lower_in_place to that header, a thin cblas_dtrsm wrapper. The factor in these call sites is a plain MatrixXd factored in place, with its lower triangle holding L, so the wrapper takes a MatrixXd and not an LLT object.

The reliability loop needs the trailing block. I offset the pointer by skip*(rows+1) and keep factor.rows() as the leading dimension, so no block is copied. When B has as many rows as the factor, skip is zero. An empty B returns early, because BLAS rejects a leading dimension of zero. The block width rises to 512 so that dtrsm has more work per call. The reliability inputs are taken by value so the prior can be moved into the factor. A test should check that the trailing-block solve and the full solve match Eigen's triangular solve, and cover an empty B.